Every DXF entity carries storage for rarely used fields such as text style, justification, block name, extra corners and thickness, so large drawings cost far more memory than they need to. Those fields should live apart, be allocated only when an entity needs them, and be handled by all callers accordingly.

The fix moves the rare fields (TextStyle, g72, g73, BlockName, g42, X3/Y3, Thickness, hatch Children) off Entity into a separately held block. Reads go through Extra(), which probably falls back to shared defaults when the entity has none. Writes go through EditExtra(), which allocates the block. SetCADText reads the first line's style and justification straight off the entity today, and writes them the same way onto each continuation line, so both places have to switch to these accessors.

On the read side, Extra() keeps a plain text free of any allocation. On the write side, I could skip EditExtra() when the values match the defaults, the way the reader does, but a copied multi-line text is rare, so the simpler unconditional write is fine. The existing template-text test should set style and justification via EditExtra() and still see them carried onto every line, together with layer and colour.